Walker, Graboid and FallingRock each carry their own copy of the same guard. Once dead, the enemy ignores further damage, so that a second shot in the same tick does not pay its score or drop its load twice. This copied code should live in one shared place instead, and behaviour must not change.

Today Walker overrides TakeDamage to pass damage on to ControlEntity::TakeDamage only while health is above zero. Graboid and FallingRock do the same thing against Entity::TakeDamage. Each copy exists so that a second blow landing in the same tick after the kill does not pay score or run death effects again. Three hand-written copies can drift apart, and a new enemy can easily forget the guard. I want one mixin, DiesOnce<Base>, that holds the health check and forwards to Base::TakeDamage. A free helper would not work here because the guard has to sit in the virtual override, and the classes sit on different bases (ControlEntity vs Entity), so a template over the base fits. Graboid passes DiesOnce<Entity> as the base argument to DeclaredEnemy.

Walker now derives from DiesOnce<ControlEntity>, and its header includes dies_once.hpp. Its TakeDamage declaration, with the comment about double score, goes away, and so does the out-of-line definition. Anything else that calls ControlEntity:: directly in Walker probably still resolves through the new base, but I should check. A test should pin down that a Walker at zero health keeps its score awarded once when it takes two hits in one tick, and that live walkers still take damage normally.